The grid and data-access classes expose a public API in a mix of naming styles. Some calls use Qt-style camelCase, like `setVisible`, `setFieldName` and `columns()`. Others use capitalised names: `CreateLevel`, `CreateTableView`, `CreateColumn`, `Columns(i)`, `Visible()`, `Width()`, `FieldName()`, `StoreToBytes()`, `Open()`, `Close()`, `ExecuteDirect()`, `ExecuteWithParams()` and the `DriverName` field. Callers have to remember which style each call uses. The core grid, connection and dataset calls should use camelCase instead (`createLevel`, `columns(i)`, `open`, `executeDirect`, `driverName` and so on). Code and tests written against the library should then read consistently. The behaviour must not change.

The layout-store tests build a small grid through a `Fixture`. They create a level and a table view, then add three columns for SPID, LOGIN and HOST. They open SQLite or PostgreSQL connections and run schema scripts on them. Then they check that saved and restored layouts round-trip. All of this goes through capitalised entry points: `CreateLevel`, `CreateTableView`, `CreateColumn`, `Columns(i)`, `Visible()`, `FieldName()`, `Width()` and `StoreToBytes()`. On the data side it uses `DriverName`, `Open()`, `ExecuteDirect()`, `ExecuteWithParams()` and `Close()`. These calls sit right next to calls that already follow Qt convention, such as `setVisible`, `setWidth`, `setFieldName`, `columns()`, `moveColumn` and `recordCount`. The mismatch is visible within a single line: `view->Columns(0)->setVisible(false)`.

The library's core types are being renamed to camelCase, and every caller has to follow. This test file is one of those callers. It has no behaviour of its own to change, only call sites to update. The other test files in the same suite need the same treatment. They use `BeginUpdate`, `EndUpdate`, `ColumnByFieldName`, `DataController`, `FullExpand` and `FullCollapse`, the dataset's `Append` and `Post`, the master/detail key fields and `level->Add`. So the rename has to land across the library and all of its tests at once, or the build breaks.

I could keep the old capitalised names as deprecated aliases. I won't. That doubles the API surface and leaves the tests free to keep calling the old names, which defeats the goal. A single clean rename with every caller updated is simpler to review and leaves nothing to clean up later.

The rename has limits, and I keep it to the generic grid and data API. The Portuguese domain methods on the grid keep their names, since they carry business meaning: `RestauraConfiguracaoPadrao`, `GravaPadraoGrid`, `RestauraPadraoGrid`, `AplicaConfigAuxiliar`, `DocumentoLayout`, `StringConfigAuxiliar` and `LimpaConfiguracao`. So do `NomeFormPai`, `cxEstiloTitulo` and the `sPvConfiguracoes`/`sPvListaAbasCriadas` members. In this file I also leave `LoginPrompt`, `Params`, `CommandText`, the DataSnap connection's `Host`/`Port`/`TimeoutMs`, the style's `Color()` and the `ScriptedSql::DriverName` constant as they are. Whether those follow in a later pass still needs a look.

One edge case is the column accessor. `columns()` already returns the list the `shown()` helper iterates. Renaming `Columns(int)` to `columns(int)` turns the two into an overload pair, so I need to confirm that overload resolution stays unambiguous at every call site. It should, since one takes no argument and the other an int. Another is `driverName`: it is a data member, not a method, so assignment sites only need the spelling changed. Anything that reads it reflectively or by string, such as driver-selection code inside `open()`, probably needs checking too.

The existing tests are the right guard. They already pin the observable behaviour: which columns are visible after a restore, a width of 222 surviving a round-trip, style colours, the exact bytes of the per-view snapshots, and row counts in `GER_GRID_USUARIO`. After the rename every assertion should hold unchanged. If any expected value had to change, that would mean the rename had altered behaviour, which it must not.